Dragging or wheel-zooming the user's own picture on the label feels sluggish. Each small pointer step re-tones the whole picture for the etch, although only its position, zoom or turn has changed. The automatic area is also recomputed on every step. The picture should follow the pointer smoothly while it moves, and the result should look exactly as before. The automatic area should be brought up to date once, when the move ends, rather than on every intermediate step. The picture's pixel size should also be available to the view.

Today ApplyOwnLayout copies own_, sets the font face and legibility, and passes the document with the full picture settings to ApplyDesignLayout. Tone and placement then probably get prepared together in one pass, so every drag step tone-maps the full image again. SetPictureSettings also calls UpdateAutomaticArea before emitting Changed. A drag that goes through it pays for that on every step as well.

The helpers TonedPicture and PlacementOf split PreparePicture into two steps, and their comment says the two steps give the same result as one. So I cache the toned image in toned_ and key it on the image's cacheKey, on the tone-only part of the settings (fit forced to Stretch, no turns, zero pan, zoom 1) and on the EtchTone. The new operator== on EtchTone makes that comparison possible. I only do this when the background is a Picture and the tone is not plain, because a plain tone would return the picture unchanged anyway. After that, ApplyDesignLayout receives the toned image together with only the placement settings. Caching on the tone inputs is simpler than caching the finished placed image, which would change on every step.

For the move itself, MovePicture rejects the call when there is no own picture, when the settings are unchanged, or when CheckPictureSettings finds a problem. Otherwise it stores the settings in own_ and doc_, redraws, and marks the area stale only if doc_.automaticArea is set. EndPictureMove then does the one deferred UpdateAutomaticArea. The view still needs to call EndPictureMove on release and after the wheel settles; that wiring needs a look. Tests should pin down three things: that TonedPicture followed by PlacementOf matches PreparePicture, that a change of tone or image invalidates the cache, and that the area updates only once, at the end of a move.